Screen readers do not describe many of the panel's controls well. A control with no tooltip of its own, such as one inside a group whose box carries the explanation, gets no description, even though hovering over it shows the group's tooltip. After a read-back from the instrument re-names every control, the Run/Stop button can lose its "outputs running / stopped" description. Spin edits also report a minimum step of zero, so assistive tools do not know how far one arrow press moves the value. Descriptions should match what a sighted user sees on hover and should survive a read-back.

Today NameControlsForAccessibility copies a control's own toolTip into its accessible description, and only when that tooltip is non-empty. A control inside a QGroupBox whose tooltip sits on the box gets nothing, although hovering shows the box's text. When a tooltip disappears, the old description stays. The run button's description is set from the run-state code, but the naming pass runs again on each read-back. If the button has a tooltip, that pass replaces the state description with it. The spin-edit accessible interface also returns 0 from minimumStepSize, although TPlusSpinEdit has an Increment.

I'll add a helper that works out the hover text: the widget's own tooltip if it has one, otherwise the tooltip of the nearest enclosing QGroupBox that has one. The naming pass will always assign that text, so a description also clears when the tooltip goes away. Always assigning would overwrite descriptions that other code keeps up to date, like the run button's. Carving out RunStopbtn by name in the loop would be brittle. Instead I'll add a small exported setter that marks the widget with a dynamic property and sets the description, and the loop skips marked widgets. On the form side, the scattered run/stop updates in SystemStart, SystemStop and UpdateStatus should collapse into one showRunState that sets Running, the button text and the owned description. That way no path forgets one of them. minimumStepSize should return edit()->Increment().

The test should check that a delay control's description equals its group's tooltip, "Sets channel delay from selected sync source". It should check that PeriodAdj gets a non-empty description. After a read-back (Up1 triggered, then idle), the run button should still say "Outputs stopped; press to run", and after clicking and another read-back, "Outputs running; press to stop". The delay description must also still hold after the read-back.